The private members of ExtendedNetworkInterface that hold the platform pointer and the "gone" state have bare names. In method bodies they read like locals or parameters. They should clearly read as member state, and behaviour must stay exactly as it is.

Right now the class keeps the platform pointer as `platform`, set in the constructor from `p` or `IfPlatform::system()`. It keeps the vanished flag as `gone`, which defaults to false. `probeWireless()` calls `platform->wirelessProbe(name(), &protocol)`. `isConnected()` returns `!gone && isConnected(*this)`. In the header, `isGone()` and `setGone()` read and write the flag. Bare names like these are easy to confuse with locals, and a later parameter or local called `platform` would quietly shadow the member. So I am giving these two members an `m_` prefix.

This is a pure rename, so every use has to move together. That means the constructor's initialiser list, `probeWireless()` and `isConnected()` in this file, and the two accessors and the declarations in the header. `medium` and `cachedType` are probably members too, and they probably need the same treatment later, but I am keeping this step to the two fields. No test should need to change. The existing checks on wireless probing and on connection state should pass unchanged.